Writing formatted records with E, D and G edit descriptors is slow when the reals are single-precision values, which is the usual case for the loads file (lines like A8,1P,4E16.8). Every value goes through the wide rounding path meant for full doubles. That path can need a second try to find the decimal exponent, and it builds its digits in a fixed structure. We want a quicker way to get the rounded significant digits of a value a float holds exactly, for up to 9 digits. The output must match the general path byte for byte across the whole float range, subnormals included.

Today `fast_round_significant` estimates the decimal exponent from `floor_log10_pow2(b.e2 - 1) + 1` and calls `scaled_round(b.m, b.q, n - exp)`. If the result comes back above 10^n, it raises the exponent and tries again. It then writes the digits into a `Rounded` through `put_digits`. That works for any double with n up to 17, but it always carries a u128 result wrapped in an optional. It may also round twice. The caller gets characters, not an integer it can lay out itself.

I'll split it in two. The rounding loop becomes a function that hands back the digit integer and the exponent. The value 0.digits × 10^exp has exactly n digits, and the case where rounding gives exactly 10^n becomes 10^(n-1) with the exponent one higher. `fast_round_significant` then only calls it and `put_digits`, so its result stays the same. Next to it goes a float-only function. It accepts a value only when the significand fits in 24 bits, q is at least -149 and e2 is at most 128. That check relies on `decompose` giving such a value a significand of 24 bits or fewer, which I still need to confirm. For anything else it returns false and leaves the outputs alone.

For floats the exponent can be found exactly before rounding. I'll keep a table of the nearest doubles to 10^k for k from -44 to 39 and bump the estimate once if `a` is at or above the entry. A float compares with 10^k the same way it compares with that double. For 0 ≤ k ≤ 22 the double is exact. For the others the double is not itself a float, and a static_assert pins that down up to k = 38, so no float can sit between the double and 10^k. With the exponent known, the scaled result is at most 10^9, so it fits in 64 bits and no retry is needed.

The scaling itself branches. For s ≥ 0 and s < 28, 5^s fits in 64 bits and m × 5^s stays below 2^88. A left shift or a rounded right shift (half up, taken from bit r-1) finishes the job. For s ≥ 28 the value is tiny and the product needs up to 150 bits. I hold it as high × 2^64 + low and shift by well over 32 places, handling r ≥ 64 and r == 64 apart. For s < 0 with q < 0, t stays at or below 7, so the divisor 10^t × 2^-q fits in 64 bits and a plain divide works. When q ≥ 0 I divide in 128 bits, falling back to 64-bit division when both operands fit. The edges I must get right are the smallest subnormal, values near FLT_MAX, exact halves, and values like 9.9999995 that round into the next decade.

A digit writer goes along with this. It writes a count of digits with leading zeros, in 32-bit pairs from the two-digit table when the count is at most 9, and otherwise defers to `put_fixed`. The header needs the new declarations and `<cstdint>`. The formatter then has to call these instead of building a `Rounded`, and it gets a record buffer that writes in place plus a one-step line put in the unit layer. A benchmark for a whole loads line keeps the gain visible.

Tests should compare the short paths against the general-path-only formatter byte for byte. They should cover n from 1 to 9 and floats from 2^-149 up to the largest finite float, powers of ten and their float neighbours, halfway cases, and values that carry into the next decade. They should also confirm the float path refuses doubles with more than 24 significant bits.